When the private PipeWire-based test server starts, configuration lines that set a default sink or source sometimes fail because the device they name was only just loaded. Startup then aborts. This makes tests flaky, especially while the session manager is starting GVfs on its bus. Startup should tolerate this short delay.

Right now startPipeWire unloads module-always-sink and then runs each line of m_configLines through pactl exactly once. Each line is split on spaces. If any pactl call fails, the function returns false. A config typically loads a null sink and then sets it as the default. The server only lists the newly loaded device a moment later, so "set-default-sink" can fail because it refers to a name the server does not know yet. The delay is worse while the session manager is starting GVfs on its bus.

I'll retry only the commands that start with "set-default-" by using TestEnvironment::waitUntil with a 5000 ms limit. Every other command still runs once. Retrying all commands would be wrong, because a load-module that partly succeeded could be run twice. A fixed sleep would either waste time or still be too short. A test should check that a config which loads a sink and immediately sets it as the default starts reliably.